Completing an occurrence of a repeating task can complete the wrong one. This happens when the series has already moved on elsewhere, on another device or through an earlier completion. An undone occurrence also has no way back to the series as it stood before. Completion should only act on the occurrence the person saw, and undoing a completion should restore the series.

Today `completeOccurrence` in the store header completes whatever occurrence the stored series currently stands at. If another device has already advanced the series, the person's tap completes a later occurrence they never saw. The store already fails with `seriesRuleKept` or `seriesChangedElsewhere` in some cases, but it never checks that the series still has the start and due it was read with. I'll compare the current start and due date components against the reminder passed in and fail with a new `seriesMovedOn` code, writing nothing. The Apple service path probably needs the same check at both completion and redo, so that a redo does not complete an occurrence the series reached afterwards.

For undo, I'll add `restoreOccurrence`, staged like the other kinds. It takes the reminder at its old dates and rule plus the identifier of the occurrence done. It restores the series file byte for byte when the file is still as the completion left it. Otherwise it writes the reminder the way `saveReminder` would. The done occurrence is removed separately with `removeReminder`. Tests should cover a moved-on series failing with `seriesMovedOn`, and a restore that brings back the exact original text, including alarms written by other programs.